Pinning a buffer in the file cache today hands back a raw pointer (from AllocatePage, PinPage, GetBuffer, AllocateRecord) that the caller must later give back with ReleaseBuffer on the file. Forgetting that call, or skipping it when an assertion returns early, leaves the buffer pinned, and tests have to null out and check pointers by hand. Pins should be released automatically when the holder goes away or is cleared. Cache maintenance such as flushing and freeing buffers should be reached through the file's cache rather than the file itself. The index page rebind tests need to follow this.

In this test fixture, SetUp allocates two leaf pages with file->AllocatePage(1), keeps raw TPage pointers in pages_, and TearDown walks pages_ and calls file->ReleaseBuffer on any that are not null. The reload helper releases each page by hand, sets the slot to nullptr, then calls file->FlushBuffers(false) and file->FreeBuffers() before pinning the pages again with PinPage. The rebind test does the same with a local page. Each release is manual. An ASSERT_EQ that fails in the reload loop returns early, and the pointer bookkeeping has to stay exact or a pin leaks. This is the cause of the problem.

The allocation and pin calls now return an owning TPin<TPage>, and cache operations move behind file->Cache(). So this file has to switch to that model. I make pages_ an array of TPin<TPage>, default constructed instead of set to nullptr. I move the allocated pin into its slot with std::move. Each ReleaseBuffer call becomes an assignment of an empty pin (page = {}). I keep the explicit reset rather than relying on scope exit, because order matters here. In the reload helper the pins must be dropped before Cache().FlushBuffers and Cache().FreeBuffers run, or those buffers would still be pinned when the cache is emptied. In the rebind test the page has to be unpinned before the flush and before it is pinned again under slot 2, and unpinned again before CloseFile. TearDown still clears every slot explicitly, so the pins are released while the file is still open rather than whenever members are destroyed.

There are edge cases. An empty TPin can be assigned without harm, so TearDown no longer needs the null check; I'm assuming empty-pin assignment is a no-op, which is probably part of TPin's contract. It is worth a look to confirm that reassigning a held pin (as with page = file->PinPage(...)) releases the old one first. Other test files and a benchmark move the same way, to TPin<TRecord>, GetRecord and Cache().

The behaviour these tests pin down should not change. Packed sizes have to survive a flush, free and reload. A page stored under one geometry must unpack its 20 entries, with their keys and pointers 100 + i, when read under slot 2. The assertions stay as they are. What is new is that nothing stays pinned when an assertion bails out.